Text-processing commands in the main window's menus (upper-casing and the like) are greyed out when nothing is selected or when the page is read-only. Today nothing tells the user why. A disabled command should explain itself when hovered, with a different reason for "no selection" and for "read-only page". Once the command is available again, it should carry no special tip.

The test textCommandsNeedSelection already checks that TextProcessAction0 is disabled until text is selected, and disabled again once the page is toggled read-only. The action gives no hint about the cause. I plan to set the action's tooltip to the reason whenever its enabled state is recomputed. The reasons are "请先选中要处理的文本。" for no selection and "页面是只读的，不能修改。" for a read-only page. When the action is enabled I reset the tooltip so it falls back to Qt's default, which is the caption. That is why the test compares it with a fresh QAction built from the same text, rather than with an empty string.

A QAction's tooltip only shows inside a menu if that QMenu has toolTipsVisible turned on. The action appears in two menus, probably the main menu and a context menu, and both need the flag. The test should pin down that the action belongs to exactly two QMenus and that both show tooltips. It should also pin down the exact reason text in each disabled state and the default tip when the action is enabled.